Players on a score server have no way to fly the day's shared cave, the one everyone plays on the day's table. We want a command-line option that asks for today's cave. It should be refused with a clear message when no score server URL is given, so nobody flies some other cave by mistake. Usage should list it.

The command-line parser already refuses combinations that make no sense, such as --seed with --scores URL, because the server gives the seed. Today's cave is the same kind of case. Only the score server knows the day's seed, so --today without a server, or with --scores pointing at a local file, would quietly fly an ordinary cave, and the player would think it was the day's. I refuse that in CommandLine::checked with a message that names "--scores URL", carry the flag through to the result the way mute, headless and trace already are, and add a line to the usage text.

The tests sit in the existing scores test. --today together with an http scores address must be accepted and set today. --today on its own, and with a scores file, must both give an Error whose message contains "--scores URL". UsageNamesEveryOption gets --today. The client side (flyTodaysCave, the day's best shown on the start screen) is wired elsewhere in main and the score server, and is covered by the ScoreServer tests.